The trial editor built on the shared block/trial frame has no pages of its own today. Its tab set is only the frame's "When to Present", "Rules" and so on. Trials need List Access and Tags tabs before "Rules" and an Options tab after it. The heading's at-a-glance flags for random, looping and tags should also reflect what those pages hold. Rule rows must be able to open the trial-subset and collection sheets from the first row onward. A reused editor must show the current element's values, never leftovers from the previous element.

Right now BlockTrialFrameParts::Build takes a single addPages callback that inserts the twin's pages between "When to Present" and "Rules". Nothing can go after the Rules page. The trial dialog passes an empty callback, so it gets no pages of its own. The heading only receives count functors through SetCountFunctors, so its random, looping and tags flags have no way to be driven from the dialog. I also need the rule sheets (trial subset, collection) registered before the RulesPanel builds any row, because the operand pages open them through installed openers.

I'll name the callback signature AddPages and add a second addPagesAfterRules callback to Build. It defaults to empty in Build, but BuildFrame takes it with no default, so the block editor's BuildFrame call must pass one too. Build calls it right after the Rules page is added, and only if it is non-null. For the sheets, I'll call InstallRuleSheets once through a function-local static initialiser at the top of Build. That runs before the first RulesPanel on any dialog and stays idempotent across dialogs. Installing at application start would also work, but tying it to the frame keeps the dependency local to where rows get built. SetFlagFunctors always forwards the random query. It forwards looping and tags only when they are non-null, so a trial that has no looping concept just leaves that flag off. The header documents this. The editor template gains LoadPages and WritePages hooks, called from SetDialogValues and GetDialogValues, so every load refreshes the pages.

Tests should check several things. Trial tab order should be When to Present, List Access, Tags, Rules, Options. The block's pages should still sit before Rules. A second load on a reused editor should replace the first element's page values. The random flag should follow either list shuffling or event randomisation. A null looping functor should leave that flag unset. Opening rule-operand sheets should work on the very first dialog created.